At startup the IM outbox bridge starts before the enabled IM channels are connected. A pending outbound message it finds at once, especially one reset from "sending", can fail only because its channel is not registered yet. Outbound delivery should wait until auto-connect has registered the channels.

Today app_setup calls gateway::spawn_im_bridge(state, data_folder) early, before tasks are registered at start, and spawn_gateway_auto_connect later detaches auto_connect_im_channels on its own. The two run independently. The outbox loop can therefore pick up a row at start, most likely one put back from "sending" after a crash, and try a channel that auto-connect has not registered yet. That row then fails for no real reason. I could add a readiness flag or a retry inside the bridge. It is simpler to run both in one detached coroutine, awaiting auto_connect_im_channels and then im_bridge_loop, so the order holds by construction.

For that, spawn_gateway_auto_connect needs the data folder. The lambda takes the shared_ptr and the path by value, so nothing it uses depends on app_setup's stack after the coroutine is spawned. The separate spawn_im_bridge call goes. I still need to check whether auto_connect_im_channels returns when a channel fails to connect. A WeChat port that is in use now fails connect and is retried with back-off, and it must not block the bridge forever. A test should pin that a pending row present at start is sent only after its channel is registered.